The two page table setters, one that swaps a page's dialog procedure and one that swaps its bits, each repeat the same search for the row matching a template. Now that the picture-drawing tool also sets a page's bits by template to show the Lamination page, I want both setters to find rows in one place and behave the same as today. That includes returning the old value, and returning null or zero for an unknown template.

Today PageTableSetProcedure and PageTableSetBits each walk g_pageTable, skip rows whose wTemplate differs from iTemplate, swap in the new value at the first match and return the old one. When nothing matches, the first returns nullptr and the second returns 0. The loops are identical apart from the field they touch, so any change to how a row is matched, such as the comparison or the handling of duplicate templates, would have to be made twice. The uidraw tool now calls PageTableSetBits(118, 0x1), probably through its exported name, so that path gets more use.

I'll move the search into one helper in an anonymous namespace that returns a pointer to the first matching row, or nullptr. It stays file-local because outside callers only need the two setters, and the exported interface stays the same. Each setter then checks for null, keeps its own "not found" result, stores the new value and returns the old one. Matching stays first-hit, so the edge cases are unchanged: an unknown template gives nullptr or 0 and leaves the table untouched. A test should set bits on a known template and check the old value comes back. It should also check that an unknown template returns 0 or nullptr without changing any row.